When a menu entry opens a document such as the game manual (an "open::%GAMEDIR\..." action) and the system has no document opener, or the opener cannot start, the player probably gets no word that anything went wrong. The launcher should show a plain notice ("알림", with an OK button only) saying the document cannot be opened and naming its path, and then stay open.

A menu "open::" action hands the expanded path to the system opener, xdg-open on PATH. Today a failure there is probably not reported back. I need to cover two failures. The first is an opener that is missing. The second is an opener that is present but cannot start: for example a script whose interpreter does not exist, so that exec fails. A check that only looks for the opener on PATH would catch the first and miss the second. So the failure has to come from the launch attempt itself, and it must reach the launcher before the action returns. I still need to look at how the opener is started now, and see whether an exec failure in a child process is visible to the parent. Waiting for the opener to exit would block the launcher on a long-running viewer, so I will not do that.

On failure, Click must return false, so the launcher stays. Exactly one message box appears, with caption "알림" and text "문서를 열 수 없습니다." followed by a newline and the path as expanded. That path is the game directory, then "/", then the rest with its backslashes left as they are. The box is not OK/Cancel. The test runs both cases in one fixture, each with its own box capture. Links without a browser still do nothing and say nothing.